When the simulated rules engine commits a basket and a voucher file cannot be written, for example because the disk is full or read-only, the customer's PIN is lost. The sale has already drawn a PIN, but nothing keeps it, and the failure gives no system reason. Every PIN handed out counts as paid, so it must never disappear. A PIN that was issued without its voucher should get its voucher written the next time the engine starts. A document should be announced only once it sits complete on disk.

Today completeCommit loops over the basket items. For each one it calls m_pins.issue() for a single PIN, then writes the document at once with a VoucherWriter built from the settings, passing a Terminal struct and the current time. If the PIN or the write fails, it refreshes the screen. It surrenders only when the call came from the screen, and then returns. Items earlier in the loop have already been committed with their documents, and the PIN drawn for the failing item is simply dropped. No record remains that it was issued, and no record remains of what the voucher should have said, so nothing can rebuild it later.

The root cause is the ordering. Issuing a PIN and delivering its voucher are one step, and the voucher's content lives only in the basket item in memory. I want the host to record each PIN together with everything needed to print its voucher before any file is touched. So I will first build a VoucherRecord per item: product, data, account, POS device and reference IDs, training mode, and the timestamp. I will issue all PINs for the basket in one call that stores each record's JSON alongside its PIN. That call can then fail as a whole with a reason from m_pins.failure(), and in that case nothing has been handed out. Only after that do I commit the items, mark the basket committed, and write the files. Each successful write marks its PIN delivered.

This means VoucherWriter should take a VoucherRecord instead of a live SimulatedBasketItem, so the same markup can be produced at startup from stored JSON. write should also return the file name together with a failure text carrying the system's reason. An exists check lets startup avoid writing a second copy. The writer's own promise changes too: a document is handed out only when it is whole on disk, so it is written under a hidden name, synced, renamed and read back. I also add a small voucherWriter() helper so commit and startup build the writer the same way.

Items get committed with their PINs but an empty document name before the files exist. DocumentReleased in the basket then compares against empty names, so it must reject an empty fileName, or a release call with an empty name would match. If a write fails partway, I surrender with the serial and the writer's failure and leave the remaining PINs undelivered. Unlike today, I surrender whether or not the call came from the screen, because a paid PIN without a voucher should never pass quietly.

At Initialise, after opening the basket, I go through m_pins.owed(). A record whose JSON fails to parse is skipped and left owed. If the file already exists, probably because the write succeeded before marking failed, I only mark it delivered rather than writing it twice. If writing fails again, the PIN stays owed for the next start. Each recovered voucher is logged with its serial.

Tests should pin down several cases. A commit into a read-only or full folder must surrender with the system reason and leave the PINs recorded as owed. A following Initialise must then write those vouchers with the original timestamp and terminal details and mark them delivered. An existing file must not be rewritten. An undecodable record must be skipped. A failed batch issue must leave no items committed. DocumentReleased must return false for an empty name.